On Windows the default word list points at /usr/share/dict/american-english, which does not exist there. Windows has no system word list, so out of the box spell-related work fails unless VELMO_WORD_LIST is set. The default should instead be the list shipped beside velmo.exe.

Settings hard-codes word_list to the Linux dictionary path, and from_environment lets VELMO_WORD_LIST override it. That default is meaningless on Windows. Since we ship the list next to the executable, the Windows default should be the program's folder joined with "american-english". I'm putting that in a function in the settings source, called from the member initializer under _WIN32. I'm not hard-coding a relative name, because that would depend on the working folder, which is often not the install folder. I narrow the wide path, since Windows paths may hold non-ASCII characters.

program_folder() can throw std::runtime_error when the system does not say where the program is. I catch that and fall back to the bare name, which resolves against the working folder, rather than failing while Settings is being built. The Linux default stays as it is. A test should check that the Windows default ends in the program folder plus the name, and that VELMO_WORD_LIST still overrides it.